Each annotation and hotkey enum has its own hand-written code for turning values into raw strings and back, and for listing every case. The copies have drifted apart. Some index a table by the enum's integer value and quietly assume the table follows declaration order, with nothing enforcing it. The conversion logic should be shared. A table that falls out of order should fail at compile time, not return the wrong entry.

Today AnnotationTool has a constexpr entries table and a local entry() helper that returns entries[static_cast<int>(tool)]. That is only correct if the table rows follow the enum's declaration order, and nothing checks this. fromRawValue walks the table and compares each entry against a QLatin1String. allCases builds its QList in a lambda. AnnotationColor repeats the same pattern almost line for line. HotkeyAction works differently: it uses a switch for rawValue and a separately hand-listed allCases, so there are two lists that can drift apart. My plan is to pull the lookup, reverse lookup, list building and ordering check into shared raw_values templates. The per-file tables stay as the single source of data. Tables are still better than switches here because tool and color carry extra columns (name, symbol, rgb).

The templates need a common field name, so I'm renaming each Entry's enum member to value. HotkeyAction gets its own small Entry table in place of the switch. Each table gets a static_assert that its rows are in declaration order, which turns the silent misindexing risk into a build error. name() and symbol() in this file, and qColor() for colors, still read their extra fields through the shared entry() accessor. A test should cover three things for every enum: that rawValue and fromRawValue round-trip every case, that an unknown string gives nullopt, and that allCases matches the table order.